The Windows and X11 CLAP editors each carry their own copy of the host-scale handling and of the code that builds the native editor window and wraps it in the product editor. The copies do the same thing: check for a forced display scale, quantize the host's scale, push it to the root control and device backing, size the window from the plugin's default editor size, and record the UI thread. Keeping them in step by hand is error-prone. Both platforms should share one implementation, with the same `setScale` results and window setup as today.

Today `ClapX11Editor::setScale` returns false at once if `forcedDisplayScale()` is non-zero beyond `kScaleEpsilon`. Otherwise it stores `gui::quantizeScale(scale)` in its own `hostScale_`. If a window exists, it takes a `RootControl::LockGuard`, checks the forced scale again, and sets `root->hostScale` and `deviceBacking().setSystemScale`. It then reports whether the quantized value is within 0.01 of the request. `setParent` fills an `X11Interface::Setup` with a rect from the plugin's default editor width and height, the scaling adjustments, host scale, forced scale and the graphics acceleration setting. It records `uiThreadId`, asks the adapter for a product editor, and deletes the interface if that fails. The Windows editor declares the same `setScale`, `hostScale()` and `hostScale_`, so this logic exists twice.

I will move the platform-neutral parts into `ClapPluginEditor`. That means `setScale` with the `hostScale_` member, and a step that sets `uiThreadId`, builds the product editor, deletes the interface on failure and resets `editor`. The only platform-specific part of scaling is reaching the window's root control and backing, so I keep that behind a protected virtual `applyHostScale()`. Each subclass implements it by handing its own `window_` to a shared helper. Setup filling also goes into a shared helper that takes the Setup and the plugin. That fits because both Setup structs probably carry the same fields. A common window base class would be a bigger change than this needs. The acceleration read moves behind a small `clap_editor` function so the platform file no longer needs the settings header.

Edge cases. `applyHostScale` must do nothing while `window_` is still null, and the scale stored earlier must still reach the Setup in `setParent`. The forced-scale recheck inside the lock should be kept in the shared helper. When product creation fails, the interface is deleted exactly once, inside the shared step, and `setParent` just returns false without touching `window_`. The Windows editor needs the same edits: drop its `setScale`, `hostScale()` and `hostScale_`, and add the `applyHostScale` override. Unused includes in the X11 file (`cmath`, `thread`, `RootControl`, `DeviceBacking`, plugin headers) can go, with `<thread>` moving to the shared file.

Tests should check the following. `setScale` returns false under a forced scale and leaves the stored scale alone. It returns true when quantization lands within 0.01, and false when it does not. A scale set before `setParent` shows up in the window setup and the root control. After attaching, a new scale updates both the root's `hostScale` and the backing. A failed product editor leaves `setParent` returning false with no leak or double free, on both platforms.